The Secret Service keychain tests carry a hand-written busy-wait: a loop around QElapsedTimer and processEvents that waits up to 15 seconds for an async reply. They also build every D-Bus call to the keyring by repeating the full QDBusMessage::createMethodCall boilerplate, with the service name and path, in several places. This is noisy and easy to get subtly wrong. It also hides what each call is actually for. I want the waiting and the message construction expressed more compactly and idiomatically, with the same 15-second budget and the same behaviour, so that these tests are easier to read and extend.

Today `waitFor` kicks off the call with a callback that stores the result into a `std::optional<EntryKeyResult>`. It then spins: it starts a QElapsedTimer and calls `QCoreApplication::processEvents(AllEvents, 50)` until either the optional is filled or 15000 ms have elapsed. At the end it returns `result.value_or(EntryKeyResult{})`. That is exactly what `QTest::qWaitFor` does: it pumps the event loop until a predicate holds or the timeout expires, and it reports which of the two happened. So I can replace the loop with `qWaitFor([&]{ return result.has_value(); }, 15000)` and keep the 15000 ms budget. On success I return `*result`, and on timeout a default `EntryKeyResult`, which matches the current fallback. One edge case: if the reply arrives during the very last pump, qWaitFor re-checks the predicate, so I don't lose it. Also, the callback may fire synchronously inside `call`, and in that case qWaitFor sees the predicate true immediately. qWaitFor lives in the QtTest headers, which this test probably already includes. If not, I'll add the include.

The second irritation is the D-Bus boilerplate. `TestCollection`'s constructor (OpenSession), its destructor (Collection.Delete on `m_path`), `lock()` (Service.Lock), and the static `adminCall` (the gnome-keyring internal interface) each spell out `QDBusMessage::createMethodCall(kSecrets, path, interface, method)`. Every target is the same `kSecrets` service, and almost always at `kSecretsPath`. Only the collection delete targets a different object path.

I'll add a small free function, `secretsCall(interface, method, path = kSecretsPath)`. Defaulting the path keeps the common calls short, and Delete passes `m_path` explicitly. I'd rather not fold this into `adminCall`. That one is bound to a single interface, and it sits in the private part of `TestCollection`, while `secretsCall` needs to be usable at namespace level next to `waitFor` and `load`. `adminCall` just becomes a one-liner on top of it. Wrapping a full "call and return reply" helper would be overreach, because callers append different arguments and inspect replies differently.

Behaviour should not change. The same service, path, interface and method strings reach the bus in every call, and the argument marshalling after construction stays as it is. I need to define `secretsCall` before `TestCollection` in the file, and after `kSecrets`/`kSecretsPath`, since a default argument refers to the constant.

No new test is needed. The existing keychain tests exercise both the waiting and every rewritten call site. Collection setup, lock, the admin calls and teardown should all keep passing, and a hang should still end in the empty result after 15 seconds rather than blocking forever.